The shared ui layer, which is the wizard frame that the result pages sit on, is currently allowed to include the whole engine. Because of that, the preview pane can reach into the scan subsystem for file-type guessing. The frame should depend only on volumes, the parser interface, base, platform and controls. The layer test should then flag any ui file that includes a subsystem such as scan, raw or a specific filesystem, so that this dependency cannot creep back in.

The allowed-dependency table in the layers test currently grants "ui" everything in engine plus "controls". Because of that, ui/PreviewPane could include scan/type_guess.h and call guessExtensionFromBytes directly, and the checker never objected. I want ui to be a frame that knows disk, fs/api, base, platform and controls. The subsystems whose pages sit on it are above it. So I replace the with(engine, …) entry with that explicit set and add a comment saying why. Carving ui out of the engine helper only for this one entry seems better than reshaping with() or the engine list, which the other layers rely on.

Tightening the rule alone would make the checker flag PreviewPane, so the signature knowledge has to move out. The pane takes a ContentNamer callable, and makePreview takes one too, used only when it is set. The pages that own a pane (VolumeScanDlg in scan/gui, RawRecoveryDialog in raw/gui) pass guessExtensionFromBytes, and the preview tests pass it explicitly. Both gui layers may already reach scan through engine, but I should check that for raw/gui.

The new test plants three files under ui. Page.cpp includes disk and fs/api, which is allowed. Pane.cpp includes scan. Other.cpp includes both raw and fs/ntfs. The test expects exactly one violation for Pane and two for Other, which pins the check to counting each bad include, not each file.